On small or high-scale screens the main window of the transfer client can open larger than the screen or be shrunk until pages stop working. It should open fitting the available screen area, never get smaller than a size where every page stays usable, and still fit when the screen itself is smaller than that.

Right now initFrame sets the title and optionally schedules full screen, but sets no minimum size on MainWindow. Startup is moving from centring on the whole desktop to fitting the window to its screen's available geometry. It bounds the wanted size by the screen and expands it to the window's minimumSize. So the minimum has to be set here, and it has to be sensible. I want 800x600 as the size every page is laid out for. A fixed setMinimumSize(800, 600) would break on something like QT_SCALE_FACTOR=2 on a 1920x1080 screen with a panel, where the available area is 960x520. The window would be forced taller than the screen and start partly off it.

So I take the constant and bound it to screen()->availableGeometry().size(). That needs QScreen included. I'll probably put a comment on the constant saying pages stay usable at that size. The placement tests cover the scale-2 row with a minimum already bounded to 800x520. fitsTheScreen checks that in the offscreen 800x600 screen the frame geometry equals the available area. It also checks that the minimum size hint stays within 800x520.